The check tool tells a user whether a tax file is clean, but nothing shows that its idea of "clean" matches how other dBase readers see the same file. A file it passes could be read with a different amount elsewhere, or refused outright. I want the tool's verdicts held against Python's dbfread and GDAL's ogrinfo. A file is clean only when both read it as the tool does. An amount they read differently or cannot read is an error. A layout, version byte or code page other than the form's is a warning. Hosts without those readers should skip the test.

The existing CheckToolTest cases run the tool through the fixture's run() and look at the exit status and at what it printed to standard output and error. The help case is one: no arguments give status 2 and a mention of --help. All of these test the tool against itself. If the tool's own dBase parsing is lenient where other software is strict, or the other way round, no current test notices. The verdict only means something if it predicts what a second reader will make of the file.

I will build each case from a sound file. The support helpers give me the template fields and a sound return. I set the first record's S_DOX to 1000.5 and its tax to 100, and adjust rows[4] to 9551 and 1336.33 so the totals still agree. That way nothing but the tampered byte can make the tool complain. I then patch the written bytes directly. I find S_DOX by summing the field widths before it, starting at 1 for the deletion flag. The first record begins at 32 + 32 per field + 1, plus another 32 when an extra field is declared. The header cases change byte 0 to a dBase IV version byte and byte 29 to no code page.

The error cases are a comma as the decimal mark, NUL padding in place of spaces, and a third decimal where two are declared. The warning cases are a fourteenth field, the version byte and the missing code page. For each case the test also needs the evidence, not only the tool's verdict. A clean file must read as 1000.5 in both dbfread and ogrinfo. For an error, the readers must fail to agree on 1000.5, or refuse the file. A warning file must still be readable by dbfread, and with the extra field dbfread must see 14 fields. This keeps the test from simply copying whatever the tool happens to do.

Calling the readers has some quirks. A python3 on the path, for example inside a virtualenv, may lack dbfread, so I try it first and fall back to /usr/bin/python3, keeping whichever imports the module. The dbfread script prints the field count and S_DOX as a float, or "refused" on any exception while reading the first record. Anything that does not split into two words therefore counts as not read. ogrinfo picks the driver from the extension, so I copy the file to a .dbf name first. I take the first OGRFeature block, count its "name = value" lines as fields, and read the S_DOX line for the amount. If ogrinfo is missing, or no Python can import dbfread, the test skips instead of failing.

To pin down the tool's output: errors give status 2, and the error text names "record 1" and "S_DOX". Warnings keep status 0, and standard output contains ": файл" and "попередження". A clean file gives status 0 and prints nothing. I still need to check that the tool already reports each of these cases this way. The comma, NUL and extra-decimal checks, and the version and code-page warnings, in particular may need work in the tool itself.

Each case gets its own file name, DA0714 followed by a two-digit number and ".3", so the runs do not overwrite each other. SCOPED_TRACE names the case, so a failure says which tampering the tool and the readers disagreed on.